Importing, dropping or pasting map text that yields nothing is not handled consistently. If every entity in the text is dropped, for example because none has a classname, the import goes ahead anyway: the selection is cleared and the map is marked modified even though nothing was added. Text holding only blanks and comments also slips through as if it were an import. When an import is refused, the read's own messages still pop up alongside the refusal. The wanted outcome is that any import which adds nothing leaves the map, its selection and its messages untouched, with a single box saying why.

Today `ImportMapText` decides refusal from two flags. `anyEntity` becomes true as soon as one block parses into an `Entity`, even if that entity is then deleted for lacking a classname. `failedEarly` is set only when a stopping error hits before anything was kept. The text counts as refused only when `holdsNoEntity` is set, which requires that no entity parsed, nothing stopped the read, and the text holds more than blanks and comments.

That leaves gaps. With "{ hello these are plain words }", or with entities that all lack a classname, `anyEntity` is true but `read` is empty. The code goes on to the placement with an empty object list, calls `DeselectAll`, and sets the modified flag. Text of blanks and comments only is not refused either: it reaches `DeselectAll` as well. The boxes are also a problem. The "Entity doesn't have a classname!" box, the read errors that `CMapReadReport` tells when it closes, and the reader's own message on a stopping `CEntityReadError` all appear at once. They appear even when the import ends up refused, including when the placement is refused. Only the `holdsNoEntity` case calls `report.Forget()`, and that quiets nothing but the read report.

The right test for refusal is simply `read.empty()` after the loop, whatever the cause. To make "messages as they were" true, I hold every box the read produces until the import is sure to add something. `CHeldBoxes` already holds telling boxes and shows them when the outermost holder closes. It cannot yet drop them, though. A drop already runs inside an outer holder, because the view ends its drag first, so an outer `Forget` would also throw away boxes that are not mine. I therefore give `CHeldBoxes` a constructor that records `m_from`, the outermost holder's box count when this one opens. `Forget` then erases only what was held after that point. I wrap the read and the placement check in one holder scope. On refusal I forget, then show the one reason box. That box comes after the forget, so it is still held by any outer holder and still shown. When the scope closes normally, the read's boxes come up, and only then do `place->Joining()`, the deselect and the modified flag follow.

Stopping errors no longer show their box directly. I keep the text in `stopped` instead. A `CBrushGeometryError` or `CMapFormatError` always fills it, while a stopping `CEntityReadError` fills it only when nothing was read. If something was read, `stopped` is shown as an ordinary box, held like the rest, and the import goes on. If nothing was read, `stopped` becomes the one box. For a stopping entity error this means its message is told again after the reader's held copy is forgotten. Otherwise the single box distinguishes text of only blanks and comments ("holds nothing but blanks and comments") from text that is not empty yet holds no readable entity. Because the import now proceeds only with something in `read`, `SetModifiedFlag(TRUE)` can be unconditional. I also put a `held.Forget()` ahead of `TellRefusedPlacement`, so that a refused placement shows only its own message.

The header comment on `ImportMapText` should say that blocks which are all passed over or dropped count as nothing read, and that the read's boxes are dropped in favour of the one that says why. `CHeldBoxes` needs `<cstddef>` for the `ptrdiff_t` cast in `Forget`.

Tests should check `Forget` on its own: nested and alone, it drops only what was held since it opened, and later boxes still come up in order. At the import level, the plain-words text, the no-classname text, and the blanks-and-comments text should each be brought in by file import, a drop of an object file, a drop of raw map data, and a paste. Every one should be refused with the drop effect none, and the map's objects, selection, current entity, modified flag and messages should stay as they were, with exactly one box.